The data-driven tests for the DES cipher and the password round trip carry rows that repeat what neighbouring rows already check. Please trim them to the cases that each test something distinct, as is being done across the other test files. The suite should stay small and easy to read without giving up any behaviour that only one row pins down.

The known-answer table currently has the worked example, the "Now is t" vector, a variable-plaintext bit-1 vector, a variable-key bit-1 vector and the "set 1" vector. They all run through the same plain and triple DES paths. The worked example and "Now is t" already cover general plaintext and key values. One single-bit vector is enough to catch a bit-order mistake, so I keep "variable key, bit 1" and drop the plaintext one and "set 1". The round-trip rows are also heavier than they need to be. "one character" is a short, partial padding block like "hunter2" in the keys-longer-than-eight-bytes row. "punctuation and spaces" is plain ASCII bytes. Neither reaches a path that the remaining rows miss.

The remaining rows still need to pin down a few things. Triple DES with equal keys must still collapse to plain DES. The full padding block case stays ("12345678"), as do a multi-block password, non-ASCII UTF-8 input and keys longer than eight bytes. The test functions themselves stay as they are. The other test files get the same kind of pruning, and I should check each one so that no unique boundary is lost.